Error lines and camera link states reach the window only through periodic timers that wake the application every quarter second, and every second while idle, even when nothing has changed. The idle timer should fire only when asked, once, after the operator has left input alone for the interval.

Today TIdleTimer wraps a repeating QTimer set to intervalMs, started in the constructor. Every input event restarts it, so it stays quiet during typing and then fires once per interval, forever, while the operator is idle. The fleet pairs it with a 250 ms link timer. I want cameras to announce news and the fleet to react, so the idle timer must stop ticking on its own. It becomes single-shot and is only armed by an explicit Arm() call.

Simply starting a full interval on Arm would be wrong. If the operator has already been idle for minutes, a new error line should not wait another whole second. So I record the steady_clock time of the last input and arm for whatever remains of the interval since then, clamped at zero. Arm on an already active timer does nothing, so a burst of news cannot keep pushing the timeout back. Input while the timer is armed restarts it with the full interval. Input while it is not armed only updates the timestamp. The header needs FInterval as a chrono duration and FLastInput.

Tests should pin down four things. No timeout happens without Arm. Arm after a long idle fires promptly. Input while armed postpones the timeout. One Arm gives exactly one timeout.